The script runner cannot exercise what happens while a long command is running. A script cannot press "Interromper" or close the window partway through a record walk. Scripts need a way to schedule either event at a chosen point in a running command, so that stopping and closing mid-command can be tested and reproduced.

Today ParseLine knows click, wait, close, state and the other verbs. Every one of them acts at once between commands. A running command only lets window events through when processMessages is called, so nothing a script says can land inside it. I want a new script line, "during N interrupt" or "during N close". It is parsed into Verb::During with a pause count and a close flag. The runner queues it with the interface, and processMessages counts down each time a running command lets events through. At zero it clicks BotInterromper or calls closeFromFrame. Counting yields is deterministic in a way a time-based wait inside the command would not be.

For parsing I read N with strtol in base 10 and reject an empty value, trailing characters, errno, or anything outside 1 to 1,000,000,000, with the message "pausa inválida". The remaining word must be exactly interrupt or close, otherwise the error says "during aceita interrupt ou close". Plain close now also goes through closeFromFrame. Tests should cover bad counts (0, negative, too large, non-numeric), a missing or wrong keyword, and that the event fires on exactly the N-th yield.